The benchmark's marking-walk comparison is still too noisy on the shared machine. Three alternating runs per side do not give a stable enough median to judge the 3x limit reliably. Each side should be measured more times. The printed report should also state the real number of runs behind each median. Today it says "medians of 3" as fixed text, so it would be wrong as soon as the count changes.

Repeats is 3 now. The comment above it says each side is measured that often, alternating, and the median is taken, because single runs on the shared machine can vary by half. With only three samples, one bad run on either side can still move the walk/UPDATE ratio across the 3x verdict. I am raising Repeats to 5. It stays odd, so the median is still a single middle sample and no averaging is needed. Five runs cost more time, but it is the cheapest way to get a steadier verdict.

The report line in main hardcodes "(medians of 3)". That text would go stale the moment the constant changes, so I am making it a placeholder filled from Repeats. The format string already uses %1 through %6, so the new slot becomes %7. Its .arg call goes last so the existing arguments keep their numbering. The verdict logic and the other print lines stay as they are. Other places may also assume three runs, such as other report text or any median helper, and those still need a check. A test or a manual run should confirm that the printed line says "medians of 5" and that the ratio and verdict still come out.